The weather icon redraws its symbol and the symbol's shadow from scratch on every paint. That is wasted work for a small, mostly static widget. The look should stay exactly as it is while repaints become cheap, and the result must stay correct when the symbol, tint, foreground colour or screen pixel ratio changes.

Today the icon widget keeps only its symbol string and a tint colour, and paintEvent renders everything directly, shadow included, each time. A shadow is the costly part, and nothing about the picture changes between most paints. So I want to render the symbol over its shadow into an image once and blit it. I am choosing a per-widget cached QImage over a shared static cache because each icon holds one symbol and tint, and one image per widget is simple.

The cache has to be invalidated correctly, so I store a key string built from the symbol, tint, foreground colour and device pixel ratio, and I rebuild the image when the key differs. The pixel ratio matters because moving the window to another screen must re-render the image sharp. The foreground comes in as a parameter because it depends on the palette at paint time. I am also adding a fixed symbolSize of 33 next to side, which stays 62, so the drawn glyph size is a constant. A test should pin down that a change to any one of the four inputs refreshes the picture.